Rotating an image is slow: each destination pixel is copied by a full, separate blit call that repeats all its setup work. Rotation should run much faster and give exactly the same output. Blits between images of different pixel formats must still convert colours correctly.

Today `RotateImage` calls `platform::BitBlt(copy, j, i, 1, 1, source, sx, sy)` once per pixel. Each call clips the rectangle against both images, compares formats, reads the depth and calls `scanLine` on the destination. All of that is repeated for a single pixel. My plan is to capture each image's bits, stride, size, bytes-per-pixel and format once in a small view and blit between views. `from` reads `source`, and `to` writes `copy`. I build the views after `SelectObject` has installed the new bitmap in `copy`, because that replaces its pixel buffer.

The clipping must move into the view-level `BitBlt`. The rotation loop's bounds are inclusive, so `sx == w` or `sy == h` can be requested and must be dropped there. To keep one clipping path, the `QImage` overload will forward to the view version when the formats match and the depth is byte-aligned. Otherwise it skips null images and uses `QPainter` with explicit source and target `QRect`s, which converts formats. The existing `ClipsToBothImages` test has to keep passing. I also want a test that pins down conversion: blit an Indexed8 source into an offset region of an RGB32 destination, and check that the pixel outside the region is untouched.